The Game Options dialog cannot be translated. Every visible string is a fixed English literal: the window title, the three tab captions, the On and Off choices on each tab, the group box titles for the time limit and the minimum word length, and the Ok and Cancel buttons. The other dialogs (New Game, Multiplayer, Loading) are being made translatable too. This dialog has to come along with them, or a localised build will still show English here. Translators also need a short note explaining that On and Off switch each tab's option on or off.

At the moment, frmOptions::build creates every caption with QStringLiteral. The tab captions are a loop over three C strings that each go through QString::fromLatin1. None of these strings passes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them at run time. The labels under the sliders are built with QString::number, from the timeTick values and from WordMin + i. Those are numbers, not words, so they stay as they are.

The obvious fix is to wrap each user-visible literal in tr(). That puts the strings in the frmOptions context, which matches how the neighbouring dialogs are being converted: frmNew, frmMulti and frmLoad all switch to tr() for their captions. I could have used QCoreApplication::translate with an explicit context. frmMulti does that for its connection error text, but only because its text is shared with the main window's error report. Everything here is built inside a member function of frmOptions. Plain tr() is therefore simpler, and it gives translators the dialog's own context. This probably relies on frmOptions being a QObject with Q_OBJECT, or carrying Q_DECLARE_TR_FUNCTIONS. The header still needs a look to confirm that tr() resolves and that lupdate assigns the right context.

The tab loop needs a little care. It currently iterates over const char* and converts each item with fromLatin1. For lupdate to see the captions, each string has to appear as a literal inside tr() at the call site. So the loop should iterate over an initializer list of QStrings built from tr() calls, and pass each caption straight to addTab. This keeps the three tabs in the same order without spelling out three addTab calls.

"On" and "Off" occur three times, once on each tab. Under tr() in one context they collapse to a single source string per word, so translators see each once. That is acceptable because they mean the same thing in every place. Without context, though, a bare "On" is ambiguous. I'll put a //: translator comment on the first occurrence saying that On and Off choose whether the tab's option is used, on each of the three tabs. "Ok" and "Cancel" are also duplicated in other dialogs. Since each dialog has its own context, translators will see them per dialog. That is fine and consistent with frmNew and frmMulti.

The window title goes into DialogWindow through tr() in the same way. Nothing about geometry, slider ranges or tick positions changes. Only the text sources change, so the layout in twips stays the same for English. Longer translations may not fit the fixed twips widths, for example of the option buttons. That is a separate concern I'm not addressing here.

To test this, I'd run lupdate over the project and check that the frmOptions context contains all the expected source strings. Those are "Game Options", the three tab names, "On", "Off", "Set Time Limit (seconds)", "Set Minimum Word Length", "Ok" and "Cancel", with the translator comment attached to "On". A runtime check could install a QTranslator carrying a dummy translation, build the form, and assert that tabstripOptions' tab texts, the group box titles and the button texts show the translated values. With no translator installed, the English captions should come out exactly as before.